Resetting the program state between runs (for example between test cases) leaves some global state in place. The skin settings, the song list, and the state of the title and music select screens carry over from one run to the next. That stale state can leak between tests or restarts. A full reset should clear every piece of module state, including these.

Today ResetProgramState calls a reset for many stateful modules, among them line buffer, random, settings, display, image loader, font layouts, lane options, ranking, song table, run state, play flags, chart errors, play skin layout, play screen and BGA screen. Skins, the song list and the two menu screens (title and music select) are not reset here. Anything they cache therefore survives a reset. That matters for the menu screens in particular, because they probably hold per-screen key latches. Those latches start held and release only once all their keys are up, so a leftover latch or screen state would change how the next run behaves.

I'll include config/skin.h, library/song_list.h, screens/music_select.h and screens/title_screen.h, and call ResetSkins, ResetSongList, ResetTitle and ResetMusicSelect. I'm placing each call next to related ones: skins after settings, the song list after the song table, and the screens last. Each of those functions needs to exist in its module and put the state back to its initial values, and I still need to confirm that. A test should dirty each module, reset, and check that it comes back fresh. For the screens, that includes the latch starting held again.